The xlsx importer inflates each zip part and keeps the shared strings whole. A small crafted workbook can therefore grow to gigabytes in memory and time, and a single cell can grow without limit. Such a file should be refused as soon as it passes a sensible size, with an error that names the part. Genuine large workbooks, up to about a million rows, must still import.

Right now the reader pulls chunks with unzReadCurrentFile until it returns 0 or a negative value, and the entry's inflated size has no bound. Sheets are parsed as they stream in, but the shared strings are kept whole, so a highly compressed part just keeps growing. I'll cap each entry at 100 times its compressed size, with a floor of 16 MB for small parts full of repeated markup, such as a styles part, and a ceiling of 1 GB. A declared uncompressed size can't be trusted, so I'll count real inflated bytes in a helper, inflated(int n). When the count passes m_cap it sets m_tooLarge and closes the entry. The members m_cap and m_fileSize hold what the count needs.

The read loop stops when the helper returns false and reports the part by name. Cells get their own limit: 32767 characters, checked while expat delivers text (at 3 bytes of UTF-8 per unit) and again at the cell's end. Tests should cover a bomb in the shared strings and check that large genuine files still load.